On a page of the service whose frames the page writes itself, the history and contents drift from what the page made. One case is a sandboxed srcdoc frame holding its own srcdoc and empty frames. Such documents go to no site, so nothing about them should be stopped or started again. They should stand as written and count once in the history. Today the handling of navigations started again in place of a document can misfire around these frames. That leaves a wrong history entry or content that shifts after the event loop runs.

Today, when `acceptNavigationRequest` cuts a referrer, it hands the request and its navigation type to `loadAgain`. That function decides between loading directly and replacing the document. `m_replacedFrame` and `m_replacedUrl` remember the last navigation started again in place. A stopped navigation of the same frame to the same URL counts as "insisting" and is loaded directly. The marker is read and cleared only inside `loadAgain`, so only when another navigation needs cutting. If the replaced frame comes back and passes, for example as a written document that stays with the page, the marker is never cleared. It then stays stale for whatever that frame does later. The URL match is also probably fragile, since the URL seen on the way back may not compare equal to the one stored.

I want the marker tied to the frame's one return after a replacement, not to the URL. In `acceptNavigationRequest`, right after the base class accepts, I check whether the frame is `m_replacedFrame`. If it is, I clear the marker at once, whatever happens next. If that returning navigation still needs cutting, it is loaded directly: the document insists on whole referrers. Clearing on every return, not only on cut ones, keeps the marker from misreading a later, unrelated navigation of the same frame. I considered keeping the URL check and just clearing in more places, but frame identity on the immediate return is simpler and probably less brittle.

With that decision made in `acceptNavigationRequest`, `loadAgain` no longer needs the navigation type. It takes a single `inPlace` flag: neither a member's link click or form submission, nor the insisting return. The comment about history moves with it. `m_replacedUrl` goes away, so the header can forward-declare `QUrl` instead of including it. The callback still sets `m_replacedFrame` only when `replaceDocument` succeeds. Otherwise it falls back to `load`, as now. The class comment should also say the page serves every view, not only keyed ones.

A test should pin down a keyed page with a sandboxed srcdoc frame containing a srcdoc frame and an empty frame. Both child frames should exist, the inner one should read "inner", and the history count should be 1. All of that should hold both before and after processing pending events, so no deferred reload or replacement changes it.